The main window's editing handlers decide what to do by asking the widgets directly: which mode radio button is checked, which point or line tool is chosen, and whether Snap, NewFixed, DelAtLine, DrawFix, FixLooksSoft and the other boxes are ticked. Stroke and line progress, the pointer shape, the colour table and the load/save source also sit loose as public members, and the source is a bare 0. Tests and the options window therefore have to reach into controls and fields. The current tool choice and option values should be plain data the window owns, always in step with the controls. The load/save source should be a named choice.

Right now the press handler in the drawing area walks the widgets: ELine->isChecked(), then LDraw->isChecked(), LRail->isChecked(), and so on for EPoint with PFix, PMove, PNew and PDel. The point helpers build their options from Snap, NewFixed, DelAtLine and FixLooksSoft through the widget pointers. TerrainDrag, LineStart, PtrX, PtrLandY and pointer are public fields on Form1 next to ColorTable, and commit() sets UseFile = 0 to mean "the journal's current file". Every piece of editing logic is tied to live Qt controls, and anything that wants to drive or inspect it has to go through them.

I want one record of the tool state that the window owns privately. It should hold the mode, the point tool, the line tool, the switches, the line kind, the LandFix text and the transient stroke, line and pointer values. The handlers then read that record, and the rest of the file moves over with them. endStrokeOnModeSwitch, LDraw_Click and LRail_Click touch the record's TerrainDrag and LineStart. The colour lookups go through the options object. FixLooksSoft_Click sets LCombo's visibility from the stored flag. commit() names the journal source explicitly.

The record has to follow the controls, and the question is where to hook that in. I could update it inside each *_Click handler, but those are wired elsewhere in connectModes and run their own reactions. Some of them also change controls in code: LDraw_Click ticks LineMDrawPoint, and the mode handlers call select(LRail). Instead I make one binding pass before any other connection, listening to toggled, textChanged and currentIndexChanged. Qt calls slots in the order they were connected, so every later reaction already sees the new state. toggled also fires on a setChecked from code, which clicked does not, so the changes made by the handlers themselves reach the record too. For the checkboxes, a table of box-to-member pointers keeps this to one loop rather than seven near-identical lambdas.

There are edge cases. A radio group emits toggled twice, once for the button going off and once for the one coming on. Only on == true may write, or the outgoing button could overwrite the new choice depending on order. The initial state must be copied at bind time, from whichever buttons are checked, the box states and the LandFix text. Otherwise the record starts from its defaults and disagrees with a form that opens with, say, a different tool selected. currentIndexChanged gives -1 when the combo is emptied, so I clamp the line kind at 0. FixLooksSoft_Click now relies on the binding having run before its own slot, which the connection order provides.

Beyond this file, the header loses its public data block. Document, journal, view, About and test-run state become private, the tests go through EditorDriver, and the options window goes through a host interface. The mouse and editing files switch from widget queries to the record, with pointOptions taking the tool state instead of the form. I still need to check every other reader of UseFile, including wherever the named-file source is chosen and wherever the value is compared, so that none still uses a bare integer.

A test should pin down several things. After toggling each mode and tool button, the stored mode and tool match before any dependent reaction runs. A programmatic setChecked, such as LineMDrawPoint from LDraw_Click, updates the record. Initial checked states are captured at startup. Clearing the combo yields line kind 0. Toggling FixLooksSoft shows and hides LCombo. A right-click resets LineStart. commit() saves against the journal source.